When a window closes while a feedback toast (for example "Code copied") is showing over an open popup panel, such as when the app quits right after a code is copied, teardown is not clean. The toast keeps watching the bottom panels of its screen so it can stay clear of them. During destruction it can read the panel or screen while they are half torn down, and the sanitizer build flags this. Closing such a window should destroy the screen, the panel and the toast together, with no reads of dying objects and no toast work left to run afterwards.

The toast's panel watcher re-lays out the bubble whenever a bottom panel on its screen comes, goes, moves or is resized. It holds its layout view and screen as QPointer<View> and calls setNeedsLayout through that pointer. The window-wide keep-on-top filter in the other file also holds its card as QPointer<View>. When the window is reset, the screen, the panel and the toast are destroyed together, and the watcher still receives events from widgets that are partway through ~QWidget. By then the object is no longer a View, so a View-typed guarded pointer casts the half-destroyed widget back to a View. A sanitizer build that checks such casts treats that as a bad downcast.

I want the guarded pointers to be QPointer<QWidget>. They can be compared as they are, and they become a View only through qobject_cast, which returns null for a view being torn down. So relayout casts layoutView_ with qobject_cast before calling setNeedsLayout. KeepOnTop gets the same treatment, since it only needs raise(). A plain null check is not enough, because the QPointer does not clear until QObject's destructor runs, after the View part is already gone.

The test needs a real window with a root screen, and a PopupPanelController owned by a separate keeper object, as the entry object does. The panel is presented, then a toast is shown. I first check that the bubble sits above the card, which proves the toast is actually watching the panel. Then I reset the window and expect the card, the bubble and the toast to all be null. Advancing time past the toast's lifetime must do nothing, which shows its scheduled removal went away with it.